Reading the network state after a block fails too often on the audio thread when the back end copies state on the device. With no wait allowed, any read that overlaps a batch of this instance is refused, even though the back end can serve its newest states at once while a batch runs. A second problem: after a reset or restore, a block submitted earlier can still hand out a snapshot from a timeline the instance no longer continues. The audio thread should get device states without waiting, and blocks from before the latest reset or restore should get nothing.

Today `copyStateAfter` takes an integer `waitLimit` in milliseconds. On the device path it turns that into a deadline and loops on `batchEpoch`. That counter is odd whenever the scheduler may change this instance's back-end state, which includes every batch. The loop takes `batchesDone` from the instance and computes the age as `done - batch`. It reads the state and accepts the result only if `batchEpoch` did not move. With a limit of 0 the deadline equals the start time. So on the audio thread, one collision with a running batch ends in failure. This happens even though a back end that mirrors every batch's state into host memory can read at once while the next batch runs. The epoch is guarding more than it needs to.

A batch only shifts ages. What really invalidates a read is that the age changed meaning, or that the states were overwritten. So I am splitting the concerns. The age is computed from the back end's own count, `completedBatches (backendId)`, which both `snapshotState` and the reader use, so the instance no longer keeps `batchesDone`. A read counts when that count is the same before and after it. A new `resetEpoch` is odd only around `resetInstance` and `restoreState` in `takeRequests`. I increment it before the reset and again after the restore upload. A read counts only if this epoch is unchanged and even. If the read failed but nothing moved, the back end simply has nothing at that age, so I return false at once instead of spinning.

The integer limit is too ambiguous for these cases. The old code used -1 to mean asynchronous in `snapshotState`, and `waitReadback` treated values below 1 as no limit. I am replacing it with `WaitLimit`, which can say no-wait, asynchronous, unlimited or a number of milliseconds. The signature of `copyStateAfter` and the back-end calls change with it. The header, the CUDA and Vulkan back ends, and `finishPendingRead` all need the new type, and every caller of `copyStateAfter` still needs a look. In the retry loop, a no-wait caller gets up to three attempts with no yield, so a batch that completes mid-read costs only another read. A caller that may wait yields between attempts, either until the deadline or indefinitely if unlimited. After the deadline passes it is also held to the three-attempt floor.

For stale timelines I reject any `seq <= resetBoundary` up front, before any snapshot lookup. Until the scheduler takes a reset request, the old snapshots still sit in the ring and would otherwise be found. I also recheck `snapshotSeq[entry]` after copying, because the ring slot may have been reused during the read.

Edge cases:
- A snapshot batch newer than the completed count is refused, and so is one older than `historyDepth`. Both checks stay.
- A count of zero or a failed search returns false.
- A read that straddles a reset is refused by the epoch check, or by the count check if the reset changes the count. Whether CUDA's count behaves like Vulkan's across a reset still needs checking.

Tests should pin down these cases:
- A no-wait read of a device-copy state succeeds while a batch of the same instance is running.
- A read whose `seq` precedes a requested reset or restore returns false, both before and after the scheduler takes the request.
- A read that overlaps `takeRequests` is not accepted.
- A snapshot overwritten during the read yields false.
- A no-wait call never blocks.